When text fields on a panel overlap, redrawing after the first full draw goes wrong. A field whose text changes is redrawn whole, over any field in front of it. And when the scene draws over part of the panel, fields there that have not changed are not drawn back. What the window shows then differs from drawing every field completely, back to front. I want an incremental draw to always give the same pixels as that full back-to-front paint, whatever changed or was drawn on the panel since, and I want tests that hold it to that.

Today `TextFieldHost::Draw(bool all)` walks the fields in creation order. When `all` is false, it skips any field that is not `dirty_` and whose caret state has not changed. For each remaining field it renders the whole part inside the panel into that field's own `pixels_` and puts it on the window. Nothing in this tracks which fields lie on top of which. So a dirty field lower in the stack paints straight over its neighbours in front, which are not redrawn. Nothing tracks the panel either. When the scene blits onto the panel, it overwrites fields that are not dirty, and they stay lost until the next full draw.

The fix I am going for works from damage. I take what the panel says was repainted since the last draw, or the whole area when drawing everything. Then I add up what each field that needs drawing contributes. A coverage bitmap over the damaged rectangle, claimed front to back, tells each field which pixels are still free so that nothing in front gets overdrawn. I render only those bands into shared scratch pixels. Why not simply redraw everything behind and in front of a dirty field? That would re-render text for whole overlapping stacks on every caret blink. The bitmap keeps the cost to the pixels that actually changed.

The risk sits in how these pieces combine, so the test needs a ground truth that does not share the new path. A field never overlaps itself, so a host holding a single field and drawn once has no ordering to get wrong. That makes a reference easy to build. I give each field its own `TextFieldHost` on a second window's panel and draw those hosts in creation order, which is exactly a painter of whole fields. The window under test gets one host with all the fields. It gets a full `Draw(true)`, then whatever happens in between, then `Draw(false)`. Afterwards every pixel of the 300 by 200 panel area has to match the reference, and the test counts the ones that differ.

The cases are chosen to hit distinct edges. "Stacked" has three identical bounds, so the lower fields are fully covered and must claim nothing. "Staggered" has four fields offset by a few pixels. "AroundAHole" frames a big back field with four front ones, so the back field shows only through a middle gap that the coverage code has to find. "ALowerFieldChanges" and "TheMiddleFieldChanges" catch a changed field painting over fields in front of it. In the repaint cases I blit a scene of the background colour (0x123456) onto part of the panel. That wipes the fields there, so they have to come back even though none is dirty. The last case combines a repaint with a text change. Every odd field is multi-line, so scroll bars are covered too, and background colours vary by index so that a misordered overlap cannot look correct by accident.

In the reference, the changed field's new text is set before that host draws, so the reference shows the final state. The repaint goes through `panel.Blit` with `SourcePixels` built over a `Framebuffer`. I assume that is the path the host's damage tracking observes, which probably needs confirming against `TakeRepainted`.

For readable parameter names I add a `PrintTo` for the case struct, which needs `<ostream>`, and a name generator that returns the case's name. Beyond the test, the host state needs the coverage, band and scratch members. `Forget` needs nulls in the field list, so `Draw` and hit testing must skip null entries.